When settings are saved under the temporary directory, the folder is checked first: it must be a real folder owned by the user and closed to others. The file is then written by path again. If someone swaps the folder for a symlink between the check and the write, the save follows the link and overwrites a file elsewhere, such as another user's settings. Saving should write only into the folder that was checked. A swap made after the check must never change what lies behind the link. The tests should also prove that each folder check rejects cases on its own.

Today the save into the temporary directory resolves the settings folder by name twice. The first time is to check it: not a link, a directory, owned by the effective user, no access for others. The second time is to create and rename the file inside it. The existing table in SoloEnUnaCarpetaPrivadaDelUsuario covers the static cases well. A folder that is a link, belongs to someone else or is open is refused with "es un enlace o no es una carpeta", "es de otro usuario" or "está abierta a otros usuarios". Nothing covers the window between those two lookups, and in that window the name can point somewhere else.

The fix I plan is to open the folder once without following links and take its metadata from the descriptor with fstat. The write then goes relative to that descriptor, so the name no longer matters after the check. The other approach the code invites is to check again right before writing. That only narrows the window and still resolves the name one last time, so I prefer anchoring on the descriptor.

The existing table cases often trip several checks at once, so I add cases that each hit exactly one check. A folder owned by someone else with mode 0700 is refused only by the owner check. A folder of my own with mode 0703 has others' bits set and group bits clear, which pins down that the others' bits are looked at by themselves. A link to a private folder of my own is refused only by the link check, because the target would pass everything else. These matter because after moving to fstat on a descriptor, a mistake such as opening without O_NOFOLLOW would otherwise go unnoticed. I extend the enlace_plantado helper with a mode argument that defaults to fs::perms::all, so the current cases keep the same mode.

The new test, UnEnlacePuestoTrasLaRevisionNoSeSigue, has two phases. In the first, another thread keeps exchanging the real folder with a directory symlink using renameat2 with RENAME_EXCHANGE, while the main loop saves 300 times. Each save may succeed or be refused, so its result is ignored. The only thing I assert is that the victim file still holds its original contents after each save. I also require that at least one exchange happened; otherwise the phase proved nothing. If the number of exchanges is odd, one more exchange puts the real folder back under its name.

The random race is not deterministic, so the second phase forces the exchange at the exact moment. An fstat spy, which I still have to write as a test header, sees the stat of the checked directory. When it matches the inode recorded before and an exchange is pending, it performs the exchange once. Three rounds each assert five things: the spy actually fired, the exchange back succeeded, the save succeeded, the victim is untouched, and reading back through the restored path gives the new settings. That last check shows the data landed in the real folder. If the spy never fires, the implementation probably doesn't fstat the directory at all, which is worth knowing too.

This relies on Linux: renameat2 and RENAME_EXCHANGE need fcntl.h and stdio.h, plus atomic, thread and string for the loop. The way the spy hooks fstat still needs a look so that it only affects this test binary.